Chunk recovery deletes a head of a tag without a live chunk whenever the recovered chunk before it in the list of heads does not point straight back at it, even when that pointer is wild (names no chunk). Such heads should be cut off and kept. A prev whose next-head is -1 should still delete them, since a tag removed from the end of the list leaves exactly that.

Today the head rule in ChunkFates checks the chunk named by prev-head. If that chunk is recovered, it accepts the head only when the chunk's next_head equals this head's offset. If the predecessor's next_head is garbage, for example 0x7000000, the head fails the check and is deleted. That is a damaged link, not a deliberate unlinking, so the head should count as cut off. I'll keep the exact back-pointer case. I'll also accept a recovered predecessor whose next_head is not kNoOffset and for which chunk_at finds no chunk.

The -1 case must stay excluded. Emptying a table on purpose removes its tag from the end of the list of heads, and that leaves the predecessor's next-head at -1, so the head really should go. I'll update the comment above ChunkFates to state both halves. A test should put a live root and label in front of an entry head, try the label's next_head as 0x7000000 and as -1, and expect kCutOff and kDeleted respectively.